Every page host (the main window, the headless runner and the test host) carries a shared mortgage model that only the biweekly calculator actually uses. Each host has to own and expose it. The loan should belong to the biweekly page, so hosts stay limited to settings and shell switches.

Right now the PageHost interface requires a mortgage() accessor. TfrmMain owns a qn::TMortgage member and includes core/mortgage.h for it, and so do HeadlessHost and the test host. The biweekly page is the only one that computes the monthly loan it compares against, so keeping that state on every host couples the shell to one calculator. I'll give BiweeklyPage its own TMortgage, with a const mortgage() getter for anyone who needs the last computed result. Then I'll drop mortgage() from PageHost and from every implementation, along with the member and the include.

Any other caller of host.mortgage() still needs a look and should move to the page's getter. Page entry is also being unified, so the host-side entry code changes as well. A test should check that after CalcBW runs, the biweekly page's mortgage() reflects the inputs, and that hosts still build without the accessor.